When subtitles with kept tags are sent to an HTML-reading translation service, ASS override blocks such as {\pos(10,20)} or {\c&H00FFFF&} go out as plain text. The service may translate them, or read the ampersands in colour codes as broken entities, and that corrupts the styling. Override blocks need to come back from the service exactly as they were sent.

Right now escapeMarkupText walks the spans from tagSpans and copies every tag through verbatim. It escapes only the text between the spans. An override block counts as a tag span, but to an HTML service it is just text in braces. The service is free to translate its contents, and the raw & in a colour like {\c&H00FFFF&} is a bare ampersand it may mangle. I want these blocks held out of translation, and the usual HTML way to do that is a span with class "notranslate". So when a span starts with '{', I wrap it in that open/close pair and run the block through the same escaping, so its & becomes &amp;. Real markup tags still pass through unchanged.

unescapeMarkupText then has to strip those wrappers before it decodes entities. Stripping first means the escaped & inside the block decodes back along with everything else. I rename its parameter to markup and work on a local copy. The header comments should describe both directions.

Tests need to cover two things: a leading {\an8} comes out wrapped, and a colour block has its & escaped inside the wrapper. The batch test should also check that an inner block in mixed text goes out wrapped.